Opening a sound collection that turns out not to be one, or whose bank is not a sample bank, wipes the tree and the sample and object lists before anything has been checked. The error message then names only "the bank header" or "the collection header", without saying which file is at fault. A collection whose first object lacks its marker shows a plain, uncaptioned box. Files that cannot be read at all should be refused up front with a message naming the file and the reason, leaving the last load untouched. Later damage should say which file it is in.

Today LoadFromFile clears the tree and calls Reset before it reads either file. LoadFromBuffers does the same, then hands the bank to TSABBank::Read. That method parses the header itself: the mode byte, count and block size. It throws EReadError when the count times TSABEntry::kSize exceeds what follows the header, or when an interleaved bank has a block size of 0. ReadCollection does the matching count check for sound objects. By the time either throws, the previous load is gone. The catch then reports "on the bank header" or "on the collection header", which names no file. A user who picks the wrong file loses their view and gets no hint which file was rejected.

I want two stages. First, check whether each file can be read at all. That means a header present in full, a count that fits, a nonzero block size when interleaved, and for the collection, a first object carrying the 0xFFFFFFFF marker. A collection that counts no objects but has bytes after its header should also be refused, since nothing else tells it apart from arbitrary data. These refusals throw EFileError with the file's quoted name and the reason, and they happen before tree.Clear and Reset. Only after that does the existing tolerant reading run. That reading keeps what it got up to the first damage.

The bank header is parsed in one place, and TSABBank is built from the result. Its count, block size, interleaving and data start are then fixed at construction, not filled in halfway through Read. The second check in LoadFromBuffers repeats what ReadFiles already did. It is cheap, and it keeps LoadFromBuffers correct for callers such as tests that hand in bytes directly. To carry the file names along with the bytes, LoadFromBuffers takes one struct holding both buffers, both names and the label, instead of two vectors and a label. Damage locations inside Read and ReadCollection then get wrapped with the file's name through PlaceInBank. The message text uses ErrorReason instead of raw what(). The missing-marker message on a later object gets kCaptionError and a reason saying which object lacks the marker. Before, it was a captionless box.

The collection fields and the sample loader both go through SlotEntry. The bool out-parameter that says "second channel" is only consulted by Make, and the fields code just takes the entry. That split makes it easy for the two to drift apart. I'll replace it with a single SlotSource returning the entry index, the channel and the values. I'll also add SlotCount, so SetSlots and the mapping share one definition, including the extra slot behind an interleaved bank's entries for the last entry's second channel.

There are edge cases. Read still checks each entry's data against the bank and stops at the first bad one, leaving read_ at the entries checked whole. SlotSource must keep answering none for any entry at or past read_. The count-fits comparison uses 64-bit arithmetic so a huge count cannot wrap. LoadFromFile should read the collection before the bank, so a file that cannot be read at all is reported as the one the user chose. The test helper's Load has to move to the new struct, with names like "Level1.SOB" and "Level1.sab".

Tests should pin down the slot agreement for both bank kinds. For each sampleObjectIndex, the sampleRate field and the sample's Index, Entry and channel must name the same bank entry. Empty slots must get neither fields nor a sample, and the interleaved trailing slot must carry the last entry's second channel. Beyond that, refusals should throw EFileError naming the file and leave a previously loaded tree intact.